When closed orbits are found in chunks, the second and third energies of each chunk are slow to close. They have only one or two closed neighbours below them, so the seeds extrapolated from those neighbours land between 1e-4 and 5e-3 m from the closed orbit on the ring example, and each costs an extra Newton turn. Later energies seeded from four neighbours close in about two turns. I want these early energies to start much closer when the field's sectors are essentially equal, and to behave exactly as today when they are not. Their reported cost should include any extra work spent forming their seeds.

Today `Batch::FirstPassSeeds` returns the caller's seed if there is one. Otherwise it returns `NeighbourSeeds`, which extrapolates from the closed energies below in the chunk, up to `kSeedPoints` of them. The chunk's first energy has no neighbours below. Its second and third energies have one or two, so their extrapolation is poor and costs an extra turn.

In a field of N nearly equal sectors, the orbit that repeats after one sector lies close to the whole-turn closed orbit and changes with energy the same way. The other side now has `SectorOrbit` (Newton over arcs of 2π/N) returning that orbit, with its arc and step counts. My plan for energy i is to find the sector orbit of that energy, starting from the neighbour seed near[0]. I then shift it by the offset (closed − sector orbit) taken from the energy below. That offset should barely change with energy, so the new seed should be within about 1e-7 m. I put it first and keep the neighbour seeds after it as fallbacks.

Deciding whether the sectors are equal needs care. In the test with a 1e-4 first harmonic, the sector orbits sit about a centimetre off, and the offset drifts more than the neighbour seeds miss by. So I gate on the chunk's first closed orbit being within `kEqualSectors` (1e-5 in both R and vR) of its own sector orbit; on the ring example that distance is 1e-11 to 3e-6. I only do this when i − first ≤ `kSectorSeeded` (2), which covers the second and third energies. I skip it when N < 2, when there are no neighbour seeds, and when the first or below energy is not closed. I also skip it when the below orbit's thetaS differs from near[0]'s, because then the offset is not comparable.

The awkward part is that `FirstTurnAfter` calls `FirstPassSeeds` with an assumed closed orbit, before closure, and then calls it again at closure. Searching sector orbits twice would waste work. So I keep a per-energy cache, `sectorOrbits`, holding the start each search began from and its result. A new search runs only when the start changes. For the energy below, I reuse its cached sector orbit when it has one, and otherwise seek it from that energy's closed orbit. I use `firstSector` directly when below is first. The cache is per energy, and each energy belongs to one chunk, which probably runs on one thread. The callback mutex still covers only the callbacks, and `FirstPassSeeds` and `FirstTurnAfter` lose their const.

The cost has to stay honest. Each search adds its arcs and steps to `sectorCost[forEnergy]`, charged to the energy whose seeds it forms. After `FindPreciseOrbit` I add the steps to the result, and the arcs rounded up to whole turns (dividing by max(N, 1)) to iterations. Both new vectors are resized to n in `CloseOrbits`. One thing I should confirm is that the existing iteration bound in the test, energies[1] at most 3 iterations, still holds once arcs are counted.

The tests should pin down that steps of energies 1 and 2 together stay below 1.4 times those of energies 5 and 6, which are seeded from four neighbours. I check this on the bundled ring, where I expect about 1.3 and 1.2 times with arcs included. I also check it on a ring with a 1e-4 cos harmonic, where the gate should refuse and the cost should stay near 1.7 and 1.0 times.